Caches built from channel samples (the curve layer's pyramids and rendered image, and probably the spectrum and measurement caches) decide whether the samples changed by comparing a per-record revision counter plus the vector's data pointer and size. That key is fragile. Callers keep having to hand-preserve or bump the counter when records are moved or copied. Different sample sets can then look identical, which leads to stale drawings, and identical ones can look different, which leads to needless rebuilds. A single trustworthy identity for "these samples" is wanted.

Right now CurveLayer keys each cached pyramid, and each channel slot of the image key, on a RecordKey: samplesRevision, samples.data() and samples.size(). The revision is a plain public counter that each record keeps on its own. PutInTable and InstallSession have to save it, move the record in, and then restore or increment it by hand. Any path that forgets this, or a copied record whose counter happens to match, can leave a stale pyramid behind, and the pointer and size only partly cover for that. ChannelRecord is getting private samples and a revision() accessor. Every TakeSamples or ReleaseSamples then draws a fresh value from one global atomic counter, so revisions are unique across all records and a copy keeps the revision of the samples it copied. With that guarantee the pointer and size add nothing. I can drop RecordKey and KeyOf and store just a uint64 in both CachedPyramid and ImageKey.

One edge case: revision 0 has to mean "no pyramid built". The "record lost its samples" release in Render currently tests key.size; it needs to test revision != 0 instead. That works because the counter starts at zero and NewRevision pre-increments, so no record ever gets revision 0. Tests should check three things. A pyramid is rebuilt after new samples are taken. Copying a record into a slot with the same samples does not rebuild it. Releasing samples frees the pyramid.